The socket class's blocking wait step drives the Qt event loop directly, which ties this mail/socket code to QtCore and forces the Qt headers into it. The wait should go through a shared, toolkit-neutral thread-wait facility. Callers should see the same behaviour: a zero timeout polls without blocking, and otherwise the wait sleeps until events arrive or the deadline passes.

Today TKwSock::WaitStep works out an optional wait in milliseconds from the step deadline and other candidates. If the wait is zero, it calls QCoreApplication::processEvents once without blocking. Otherwise it arms a single-shot precise QTimer when a wait is set, clamped to 24 hours, and calls processEvents with WaitForMoreEvents. That is the only reason the file includes QCoreApplication, QEventLoop and QTimer, so the socket layer depends on Qt just to sleep. I want to move that logic behind mail::WaitForThreadEvents in a new thread_wait header. Then this file keeps only the deadline calculation, and other wait loops can probably share the helper.

The helper has to keep the current meaning of the optional. Empty means wait with no limit. Zero means poll and return. A positive value means wait at most that long, and it still needs the clamp, since the old code narrowed it to int. ConnectWaitStep probably needs checking for similar Qt use. Tests should pin down that a zero wait returns at once, and that a positive wait wakes by the deadline even when no event arrives.